On Windows the open and save dialogs do not filter files properly. Every pattern we hand them is rewritten so that each letter matches both cases, for example "*.ADI" becomes "*.[aA][dD][iI]". Windows' own dialogs do not accept bracket patterns, and they already match names regardless of case. Separately, on every system, a name typed in the save dialog without a suffix is saved exactly as typed, so "mine" ends up as a file with no extension.

The wanted outcome:
- On Windows, the filters match files as expected.
- Elsewhere, they still match any letter case.
- A bare name gets the suffix of the filter's first pattern, so "mine" is saved as "mine.pdf".

Today `qtFileFilter` turns our "Description|*.a;*.b" notation into Qt's form. For every pattern, it replaces each cased letter with a two-letter bracket class. That is right on systems that tell names apart by case. On Windows the native dialog takes no such patterns and matches without regard to case, so the brackets only get in the way there. `saveFile` hands back whatever `QFileDialog::getSaveFileName` returns, converted by `toPath`, with no look at the suffix.

For the filter, I will give `qtFileFilter` a `caseBlind` parameter that skips the bracket expansion. I will keep the one-argument form so callers do not change; it picks `caseBlind` by `_WIN32`. I prefer this to burying the `#ifdef` inside the loop because the explicit overload lets a test exercise both behaviours on any platform. The header comment needs rewording to match.

For the suffix, I will add `withFilterSuffix`, which takes the first pattern of the first filter: the text after the first '|' up to the next ';' or '|'. It applies that pattern's suffix only when all of these hold:
- the pattern starts with "*.";
- it holds no further '*', '?' or '[' from index 1 on, which rules out "*.*" and bracket patterns;
- the typed path is not empty;
- the path has no extension already.

The suffix goes on through `files::withSuffix`. A filter with no '|' yields an empty pattern and leaves the name alone. A name like "mine.v2" already has an extension, so it is kept as typed. `saveFile` then returns the path passed through this function.

Tests should pin down that `qtFileFilter(f, true)` keeps the patterns verbatim and that `qtFileFilter(f, false)` brackets letters but not digits or '*'. For `withFilterSuffix`, they should cover "mine" becoming "mine.pdf", an existing extension being kept, wildcard-only and bracket patterns adding nothing, and a filter with no '|' adding nothing.